The render-sample suite covers the nutrient, nutrient-ratio, nutrients-and-ratios and matrix windows over the solved ration example, but not the quadruple-entry window (feeds, nutrients, groups and ratios in one). That window is now being reworked, so regressions in its appearance after a solve over a ration would go unnoticed. It should be rendered alongside the others.

This file registers render samples over the ration example after a solve from the window. Each sample uses the templated helper `solved<W>()` for the window types, and `matrix_after_solve()` for the matrix editor. The quadruple-entry window, `ZTMR_COMPACT_WIN`, has no sample here. It is getting attention elsewhere at the same time. The compound-feed render file gains a matching sample. The group grid now cuts typed limits to three decimals in its CW_SUB_FORM3 variant. The ratio grid now takes a compound feed's limit decimals from its variant. The quadruple window's tests are also widened. A ration-side image of this window after a solve is the natural companion to all that.

The cheapest fit is to reuse `solved<ZTMR_COMPACT_WIN>()` as the other windows do. That assumes the helper only needs a window type it can construct. It probably does, since the same call works in the compound file. I need to include `formulation/ui/ztmr_compact_win.h`. I add a sample named "quadruple_entry_ration_after_solve", kept apart from the compound file's "quadruple_entry_after_solve". I also update the header comment to list the window. The new sample should show all four panes filled with results and limit icons after a ration solve. Its first rendered image becomes the baseline that later changes are compared against.